Several source files in the goals, habits and diary stores and the goal editing code no longer follow the project's formatting style. Include blocks are out of alphabetical order. Continuation lines of long SQL calls and parameter lists are aligned to the wrong column, which is most visible in PlanStore's method signatures. Some lines overrun the column limit. The files should read as if freshly formatted with the project's settings, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace churn and hides the real change under it.

The plan store and its neighbours compile and behave correctly today, but their layout has drifted. In the plan store the include block lists store/database.h before goals/goal_model.h. The continuation lines of updateGoal, updatePeriodPlan and movePaths sit a few columns short of the opening parenthesis of `PlanStore::...(`, which is probably what happens when a qualified name changes length without a reformat. The `open(rs, QStringLiteral(...), ...)` calls in ultimateBlock, targetTypeBlock, treeList, periodPlans and subtree wrap their arguments at an arbitrary indent instead of under the call. The habit store, goal editing and diary store have the same symptoms: include order, hand-wrapped ternaries, and string expressions past the line limit.

I don't want to fix these by hand one line at a time. That would only give a second inconsistent style. The right move is to run the formatter the rest of the codebase follows over each file and accept what it produces. The include blocks then sort alphabetically within their group, so common/, goals/ and store/ come in that order. Arguments either align under the opening parenthesis or break after it with a fixed indent. Ternaries and long conditions break at the operators. I'll accept the formatter's choices even where they look slightly odd. One example is the two-column packing it picks for the `values` list in insertPeriodPlan, while updatePeriodPlan's list goes one item per line. Fighting it with manual tweaks or off-switches would just reintroduce drift on the next run.

The risk in a pure reformat is changing meaning without noticing, so I'll check the few places where that is possible. Adjacent string literals inside QStringLiteral, such as the multi-line SQL in periodPlans and subtree and the habit store's markDay update, must concatenate to exactly the same text. Only the whitespace outside the quotes may move. The order of entries in each QVariantList and brace-initialised argument list must stay the same, because the SQL binds positionally. Ternaries such as the `level >= 5 ? updatePeriodPlan : updateGoal` choice in goal editing, and the `startDate.isValid() ? dayValue(...) : QVariant(periodText)` element, must keep the same operands. No operator may be regrouped. The parentheses in the move-loop check in GoalEditing::update stay exactly where they are.

Reordering includes has its own edge case. With goals/goal_model.h now ahead of store/database.h, and goals/plan_store.h ahead of store/database.h in goal editing, any header that leaned on database.h having been included first would stop compiling. If that happens, the fix belongs in the offending header, which should include what it uses. Putting the old order back would only hide the problem. I'll build after the reorder to be sure.

Beyond the plan store, the same pass covers the habit store, goal editing and the diary store. Those files show the same drift, and formatting only one of them would leave the next edit there just as noisy. Other files in the project may need the same treatment and probably deserve a look, but I'll keep this pass to formatting alone with no logic changes mixed in. That way a reviewer can confirm it by reading whitespace only.

For verification, the existing store and editing tests should pass without any edits, since no SQL text, bound value or branch changes. The useful extra check is a formatter dry-run over these files that reports nothing left to change. If the project has a format check in CI, these files should now pass it and stay that way.